The sample theme tests are slow because each parameterised case, run per screen size and language, walks every screen twice. One test checks that every caption comes from the client's text table. The other checks that captions fit their objects and that windows shown together do not overlap. The walk is the expensive part, so the suite pays for it twice per parameter. I want the same checks with one walk per screen size and language.

Right now SampleThemeTest has two parameterised tests, EveryControlHasACaptionFromTheTextTable and CaptionsFitTheirObjectsAndWindowsDoNotOverlap. Each starts by calling Walk() and building its own ScreenWalk. The first loops over the buttons, check boxes and tabs of the menu and game projects. It asserts that each one has a caption and that m_tableTexts agrees with datagen::SampleTextOf for the parameter's language. The second asserts that there are more than 40 hidden windows and that the shot count equals the menu screens plus one plus HiddenWindows(). It then checks ink fit and non-overlap on each ThemeShot. Since the walk is the slow part, every parameter pays for it twice. Caching the walk in a fixture or static would mean shared mutable state across cases and would tie cache keys to the parameter. Merging the two bodies into one test that calls Walk() once is simpler.

I'll rename the merged test so its name covers both sets of checks, and join the two comments into one. The comment should say it is one walk per screen size and language. The caption checks use EXPECT, so they keep reporting every failure. The count ASSERTs come after them, so an early stop there does not hide caption results. Coverage should stay the same. Any filters or scripts that name either old test need a look.